The printer tests spend many lines checking one fact at a time. The PDF printer test asserts the file chooser's request count before reading its default extension. It then checks each property of the placed image on its own line. When something breaks, the failure is reported piece by piece and the intent gets lost. I want these checks stated compactly, with related values compared together, so a failure shows the whole expected-versus-actual picture at once. The tests should still cover what they cover today.

In the pixel-for-pixel PDF test, I first assert that the chooser saw exactly two requests. That guards the index before I check that the second request's default extension is ".PDF". After that come six separate expectations on the single placed image: width 1200, height 900, colour "rgb", encoding "image" (Flate rather than JPEG), and 300 ppi each way. The one-sheet-per-page test does the same with two expectations: the last image is on page 3 at 100 ppi.

I can drop the count assertion by reading the request with value(1). If the second request is missing, I get a default-constructed request whose empty extension simply fails the ".PDF" comparison. That is a clear failure rather than an out-of-range access.

For the image, I unpack the placed image with a structured binding into page, width, height, color, encoding, xPpi and yPpi. I then compare one tuple against the expected tuple, which gtest prints whole on mismatch. A short comment keeps the note that "image" means Flate, not JPEG. In the other test, a pair of page and xPpi does the same job. The size assertion on the placed list stays, so indexing the first image remains guarded.

Two things need a look. The binding only compiles if the placed-image struct has exactly those seven members in that order, so I should confirm its declaration. Comparing "rgb" and "image" as string literals inside the tuple relies on the color and encoding fields supporting equality with a C string; I should verify their types accept that. The remaining text checks on the credit and page header stay as they are. The test should still pin down the Flate RGB image at 1200 by 900 and 300 ppi, and the ".PDF" extension on the second request.